The zip index lets callers look entries up by name, but it gives no way to go through the central directory in order, one entry at a time. Callers who need every entry's name and record, such as extraction or import code handling large packs, cannot get them. They either re-find each entry by name or fall back to the general archive reader, which walks every local header. Callers need positional access to each entry's name and parsed record.

Today `ZipIndex::find` and `read` are the only ways into the parsed central directory. It loops over `offsets_` and builds a string_view of the record at each offset. It reads the name length at byte 28 and compares the name that follows `kDirFixed`. On a match it fills an `Entry` from the flags, method, sizes and local offset, then applies the zip64 extra field. All of that parsing sits inside the loop, so nothing outside `find` can reach entry i directly. `entry_count()` exists, but on its own it is of little use.

I'll split the body of `find` into two const accessors. `name_at(i)` returns the name view. `entry_at(i)` returns the fully decoded `Entry`, including the zip64 fix-ups keyed on the 0xFFFFFFFF sentinels. `find` then becomes a loop that compares `name_at(i)` and returns `entry_at(i)`. Comparing whole string_views covers the old length check, because views of different lengths never compare equal. The alternative would be a separate iterator type or a callback visitor. Plain index accessors fit the existing `entry_count()` better and keep one copy of the record decoding. They need declarations in the header, with a comment that i must be below `entry_count()` and that order is directory order. They do no bounds check, which matches how `find` already trusts `offsets_`.

Tests should check that `find` still returns the same entries as before, including zip64 entries. They should also check that iterating `name_at`/`entry_at` over `entry_count()` yields every entry in directory order, with fields equal to those `find` returns. An empty archive should give zero iterations.